The end-to-end host session tests keep their whole setup to themselves. That includes the fixture that wires a server host and a client host over loopback, the accept-and-hand-over helper, and small helpers for elapsed seconds and reading and writing files. Any other test that wants to drive the real hosts through a CommProxy has to copy all of it. I want that setup available to other test files, with this file keeping only its own tests. The two "host ends when its caller is killed" tests, with their one-timer-period bound, also should no longer live here.

Right now this test file defines everything it needs locally. It has a `Clock` alias and a `Seconds` helper, and `WriteFile`/`ReadFile` for whole-file byte I/O. It also has the `HostSessionTest` fixture, derived from `HostTest`, which sets up a `LoopbackListener`, a `NotifySink` for the server, three temp dirs, two `QKCOMM_Param`s and two `QKCOMM_HTInfo`s (an RFSV port for the server and a SOCK port for the client, both on 127.0.0.1). It has `StartServer`, which listens and waits for `COMMNOTIFY_LISTENING`, and `HandOver`, which accepts on the listener and passes the fd to `SocketAccept`. All of it sits in an anonymous namespace, so no other translation unit can use it. Another test that wants a real server and client host talking over loopback would have to copy the fixture word for word.

I'll move the fixture and the three helpers into a shared header, `commhost/tests/session_fixture.h`, under the `hosttest` namespace where `HostTest`, `NotifySink`, `Notify` and `Port` already live. This file then includes that header instead of `host_test_util.h` and `notify_sink.h` directly, and pulls names in with `using` declarations. The file-top comment shrinks to a pointer at the header, because the explanation of how the connection is accepted and handed over belongs next to `HandOver`. `Maps` stays here, since only this file's tests read `/proc` maps. The header has to carry the includes the fixture needs, such as `<atomic>`, `<thread>`, the loopback listener and the temp dir. I'll leave this file's own includes alone for now rather than trim them blindly.

I could give `HostSessionTest` a shared base class with a separate source file, but the fixture is small and has inline members, so a header is enough. Putting `Seconds`, `ReadFile` and `WriteFile` as inline functions in `hosttest` also lets other test files use the same steady-clock measure, and the launch tests clearly lean on a `Clock`/`Seconds` pair already.

The caller-killed tests come out of this file, along with `ExpectHostEndsWithCaller`. They spawn `QK_PROXY_CALLER`, read the host pid from a file, terminate the caller, and expect the host gone in under 9 seconds, justified as "one 5-s timer period and the exit". The host program now polls a caller watch fd in its main loop next to its message queue. It reacts to the caller's end as it happens instead of on a timer tick, and it bounds how long it waits for a leftover worker in that case. So the comment and the bound no longer describe the mechanism. Whether and where this coverage comes back with a tighter expectation still needs a look. I won't leave a stale timing claim in the session tests.

For edge cases, the `handed_` atomic defaults to 1 and is only written by the `HandOver` thread, and tests that read it must keep joining that thread first. Moving the fixture must not change its defaults. The client's send and receive folders both still point at `client_dir_`, and `StartServer`'s default flag stays 1. Because the header is included from more than one test file, the helpers have to be `inline` or file-local to avoid duplicate symbols.

For tests, no new assertions are needed here. The existing session tests, `SynchronousSession` through `RealHostStartUpFailures`, must still pass unchanged against the relocated fixture, which shows the move kept behaviour. I'll also build the header on its own from a second test file to confirm it is self-contained.